While a trim runs, a file that is going to be replaced is not always held. Some formats hold the image when they open it, but others do not. For those, another process can change the target or still be using it, and the commit goes ahead anyway. The target should be held from the moment its replacement names are set. A target already in use by another process should be refused with an open error. A commit should refuse a target that changed since it was held, and leave that file exactly as it found it.

Today `set_replacement_names` only builds the target and its "_TEMP" name. It refuses a name that does not fit with ERR_UNSUPPORTED and otherwise returns OK. Whether the target is held depends on whether its format happened to hold it when it opened it. The commit's check for files that changed since the trim held them therefore covers only some formats. For the rest it has nothing to compare against, and a file a hypervisor has open is accepted without complaint.

Every replaced file goes through `set_replacement_names`, so that is the one place to close the gap. I will have it end by holding the target through the file guard (`guard_replaced_file`), rather than adding a hold to each format's open path and hoping none is missed. The helper has to tolerate a target the format already holds. It should return ERR_OPEN when another process has it. When no trim is active it probably does nothing, but I still need to look at how it behaves outside an active guard. The header comment needs a note that the target is held from then on.

The new test sets up two file guards. One stands in for a hypervisor holding another file, and the other is made active as the trim. Setting names on the held file must give ERR_OPEN. Building a record for the image must leave the trim holding it. After the image is rewritten, `commit_replacement` must return ERR_CREATE, leave the new contents untouched, and leave no "_TEMP" file behind. The comment in the failed-swap test should also say that when there is no temporary file nothing moves.